VB declarations marked Friend are read back as Public, which loses their real access. Friend should be kept as its own access level. Users should also be able to pick Friend through the --access option when describing a block, and the option's help and error text should list it.

The --access row in kOptions hands its value to ParseAccessName. Its help string and its UsageError text both name only Public, Private and Protected. The declaration reader folds Friend into Public, so "Friend Function Count%()" comes back as a Public function. The real fix is to add Friend to the access enumeration and teach ParseAccessName and the reader about it. Here I only need the option's help text and error message to agree with the new set. Otherwise a user who types Friend and gets it rejected is told the wrong choices.

Elsewhere, code that indexes arrays with the enum value, like the old kAccess table in the test's Spell helper, would fall out of step. So I'm moving to shared AccessName and KindName helpers rather than adding another entry to a local array. Tests should pin down that Friend is read and spelled back as "Friend Function Count -> Integer". They should also check that a Private Declare with CDecl keeps Private, and that an invalid --access value still produces the updated message.